The roster's filter field and the picker dialog's filter field both use the style's built-in clear button. Under X11 the style looks that icon up in the desktop icon theme first, and that lookup alone costs more than a third of the main window's start. I want the same clear button without that cost. It should show only while the field holds text, empty the field with one click, let Ctrl+Z bring the text back, and fit both dark and light palettes.

In the RosterFilter constructor, field_ calls setClearButtonEnabled(true), and PickerDialog does the same for filter_. That asks the style for its clear icon, and the style searches the icon theme, which is the slow part at startup. Leaving the button off would lose a feature people use. Shipping a fixed bitmap would ignore pixel ratio and palette. So I'll put a shared helper in the Controls module, which RosterFilter will now include. The helper draws the icon itself with a QIconEngine: a disc in the PlaceholderText colour with a cross in the Base colour, painted at any size. It adds the icon as a trailing QAction on the field.

The action's visibility follows textChanged, and it starts hidden when the field is empty. On click it calls selectAll and then del instead of clear(). That makes the removal an undoable edit of its own, and it still emits textChanged, so apply re-filters. The action gets an object name, RosterFilterClear or PickerFilterClear, so a test can find it. The test should check these points. The button is hidden at first and shows after typing. Its icon renders a non-null pixmap. A click empties the field and lists every row again. Ctrl+Z restores the typed text and the filtered list.